The game does not remember how big the player made its window. Every start begins at the default size, and the settings file has no place to keep it. It should save the windowed client size when the program ends and restore it on the next start. A damaged or absurd stored value should be ignored, not trusted. Also, when a display mode is forced for one run with `--windowed` or `--fullscreen`, it must not overwrite the stored preference, or a single run would change every later start.

The settings file is a fixed, ordered set of seven values: WindowedMode, GameSpeed, NoSound, HiScore and others. readSettings picks up only the mode, speed and sound numbers. writeSettings always copies shell.isWindowed into WindowedMode. There is no slot for a size, and nothing stops a run-only mode from being saved. I'm adding an eighth value, WindowSize, right after WindowedMode, so a rewritten file keeps a sensible order. I'm storing it as one text value like "800x600" rather than two dwords. It is easier for a person editing the file to read, and a half-written size can't happen.

Reading has to be strict. I split at the first 'x' and parse both sides with parseDword, which probably rejects signs. I accept each side only when `value - 1 < 16384` on unsigned numbers. That keeps 1 through 16384 and rejects 0 by wrapping. Anything else, such as "0x700", "12x", "99999x5", "-1x5" or a dword-typed value, leaves both numbers at 0, meaning "not stored". I look up the entry with findValue and use it without a null check. That relies on emptyFile always listing WindowSize, so the lookup should always find something, but I still need to confirm that.

On writing, the size is saved only when both sides are positive. WindowedMode is written only when shell.modeOverride is negative, so the loaded value survives a `--fullscreen` run. Elsewhere, StoredSettings and the shell state get the new fields. initGame reads the settings before the window is placed, and applySettings honours the override. The test should cover the rejected forms, and check that a `--fullscreen` run leaves "WindowedMode=dword:1" in place while the changed height is written back.